When the help viewer shows the program topic, the info file's contents below the separator end with a stray empty line whenever the file ends in a newline. The appended lines should match the file's actual lines, and an empty file should add nothing.

Right now AppendInfoFile decodes the bytes as UTF-8, splits on '\n', and inserts one block per piece, stripping any '\r'. A file that ends with a newline therefore produces a final empty piece, and that piece becomes an extra blank block. The existing test even expects the trailing "" after "Room <b>12</b>". An empty file still produces one empty block, because splitting an empty string gives a single empty element.

I return early when the contents are empty. Otherwise I chop exactly one trailing '\n' before splitting. That newline only ends the last line and does not start another. A '\r' in front of it still gets removed per line. I would rather chop one character than trim all whitespace, because deliberate blank lines, including a file that is just "\n", must still show as one empty line. The test becomes data-driven and should cover five cases: a file ending in CRLF/LF, a file with no final newline, an inner empty line, a file containing a single newline, and an empty file. In every case it should check the lines after the separator and that the cursor stays at position 0.